The main window keeps its controls anchored by hand. It installs an event filter on the client area, catches every resize there, and re-walks the whole placed list to recompute each rect. This is window-specific plumbing for a general need. Anchoring should live with the shared control code so the window only declares each control's designed rect and anchors, and layout on resize behaves as it does now.

Today winMain::Layout installs the window itself as an event filter on the central widget. winMain::eventFilter calls applyAnchors on each Resize of that widget. applyAnchors loops over placed_ and sets every widget's geometry from layout::anchoredRect against its parent's current size. CreateControls also calls applyAnchors once at the end. Controls are first positioned with a plain setGeometry from layout::designedRectInParent. So the anchor state is spread across the layout table, placed_ and an override on the main window. I want one object owned by the client area. Each widget is registered with it once, giving its designed rect, its anchors and the designed size of its parent (layout::designedSize(design.parent)). That object handles resizes and an explicit apply. A more local fix would be to keep the filter and just tidy applyAnchors, but moving it into the controls library lets other windows reuse it. It also removes the eventFilter override and the applyAnchors member from the header.

The anchors object has to exist before the first control is placed, so I create it in createFromLayout before the loop, parented to centralWidget(). Nested controls are placed relative to their own parent's designed size, not the client's. Probably I need to check that a parent is resized before its children, as placed_ keeps parents first. A test should resize the window and check that anchored controls keep their designed margins, both at the top level and inside groups. It should also check that the initial apply in CreateControls gives the same geometry as before.